The monkey test's status-line check fails falsely on some seeds, such as 2024 and 5. After the splitter divider moves, the curves pane is laid out again under a pointer that has not moved. The hint for what now sits under the pointer can arrive after the idle step, so the check reports a wrong hint although the application catches up moments later. The check should tolerate this short lag and still catch real mismatches.

Right now Monkey::Check reads HintTracker's hint once after the idle step. It fails if the status line disagrees with that hint. Then, unless a popup is active or the front box is a QMessageBox, it compares the hint with the long hint of the widget under QCursor::pos() and fails on any difference. The trouble is ordering. A layout change caused by an event, like the curves pane re-laid out when the divider moved, can change what is under a still pointer after the loop's idle step has already run. The loop's next pass would follow it before waiting, but the check runs first and calls it wrong.

I don't want to loosen the comparison or drop the check. Instead I'll give the loop a bounded number of extra chances: while not frozen and the hint differs from what is under the pointer, call SettleToIdle, at most 5 passes. Then run both existing checks as before. The frozen test has to be computed first so that a menu or error box never triggers settling. A small lambda avoids repeating the under-pointer expression. The bound keeps a real bug from hanging the run, because it still fails after the extra passes. A test should replay seeds 2024 and 5 and confirm they pass, and a hint that is truly stuck should still be reported.